The benchmark's command-line handling is a hand-written argv loop whose help text is a separate string. The two already disagree: the help shows a lower bound only for --warmup and says nothing of the accepted ranges for --seconds, --frames or --rounds, though the parser enforces all of them. The options and their help should be described in one place, so that the help states each option's range and default and cannot drift from what is accepted. Option names and ranges stay the same. Unknown options, missing values, malformed numbers and out-of-range values must still be rejected with a clear message.

Today parseBenchOptions walks argv by hand. The two skip flags and --help/-h are matched as exact strings. Any other name must be one of the four valued options, or the parse fails with "unknown option …". A valued option at the end of argv fails with "… needs a value". The value then goes through parseDecimal, which uses strtod and checks errno, trailing characters, isfinite and the bounds, or through parseWhole, which uses strtol. benchUsage returns a fixed string. That string repeats the defaults and gives a bound only for --warmup, so the parser and the help are two copies of the same facts, and they have already diverged.

I want one description of the options that both the parser and the help read. The project can use boost::program_options, so a describeOptions function can bind each option straight to its BenchOptions field. Each of the four valued entries carries a value name "N" and a help line that states the range and the default. The two skip flags and help become bool_switch. benchUsage prints the usage line followed by that description, built once over a default-constructed BenchOptions and cached in a static string, so it still returns a stable const char*.

Boost only parses and converts the values. It has no idea of our bounds, so a small inRange check runs after notify, covering the four numeric fields in order. I keep the old "expected" wording in its messages: "seconds from 1 to 86400", "seconds from 2 to 600", "a whole number from 60 to 3000" and "a whole number from 1 to 20". The check also tests isfinite on the value cast to double. That matters because the conversion of a seconds value may accept "nan" or "inf", and those must still be rejected. One side effect is that the bounds are now checked even on fields the user never set. So the defaults in BenchOptions have to lie inside the ranges, which the help lines suggest they do (60, 3, 300, 5). I should confirm that in the header.

I switch off allow_guessing in the parser style. Otherwise a prefix such as --sec would quietly be taken as --seconds, which the old exact matching never allowed. Conversion failures, unknown options and missing values now surface as po::error, and I pass failure.what() through. Those messages are Boost's wording, not the old text, so nothing should depend on the exact strings. A fractional --frames value, such as 1.5, still fails, now at conversion instead of at the end-pointer check. The bounds message prints the parsed value rather than the raw argument, which only matters for odd spellings like "1e1".

Outside this file, the build has to link Boost.Program_options for the benchmark target, and I still need to check that. The header's BenchOptions fields and their defaults need a look for the reason given above. The caller's use of the help flag and the error string probably stays as it is.

Tests should pin down several cases. Each skip flag and both -h and --help set their fields. Each valued option accepts its lower and upper bound and rejects one step outside, with the "--name value: expected …" message. Non-numeric input, a fractional --frames, a trailing option with no value and an unknown option all fail. A prefix like --sec is rejected rather than guessed. Parsing with no arguments succeeds, which proves the defaults are in range. The usage text names every option together with its range.